Pictures that act as buttons in the dialogs, such as the season up/down arrows in frmNewProjected and the picDs_ picture in frmStrain, each spell out their own left-click and Space handling. I want one shared definition of what "pressing" a picture means, so every dialog behaves the same and new ones don't repeat it.

Right now frmNewProjected::eventFilter checks picUp_ and picDown_ itself. It treats a left-button MouseButtonRelease or a Space KeyPress as a press, calls StepSeason with up set when the source is picUp_, and consumes the event. frmStrain has nearly the same cast-and-compare code for picDs_. The duplication is the problem: if the rule for what counts as a press ever changes, every dialog has to be edited by hand. I'll put a static predicate on frmDialogFrame that takes a const QEvent& and returns true for a left release or a Space key press. Both dialogs can then use it to reach the shared base. frmDialogFrame's source gains the QMouseEvent include, and its header forward-declares QEvent. A static helper fits better than a new picture widget subclass, because the pictures are already wired through event filters.

In this file the filter becomes a single condition: when the source is either arrow and the predicate holds, step the season and return true. Anything else still falls through to frmDialogWindow::eventFilter. The QMouseEvent include isn't needed here any more. QKeyEvent stays, probably for other key handling in this file. Behaviour should not change. A right click or a key other than Space on an arrow must still reach the base filter. A test should send a left release and a Space press to each arrow and check that the season steps the right way once, and should send a right release and check that nothing happens.